When the help button is pressed, the program looks for its help document, then the user guide, first beside the program and then in the current directory. A document placed in whatever folder the user started from can therefore be opened instead of ours, and help documents can run scripts. Only the program's own folder should be searched, and the "not found" message should name just that folder.

Today `searchFolders` builds a list: the cleaned program folder when `ProgramFolder` is non-empty, then the current directory unless it equals the first entry. `findProgramFile` walks that list and returns the first match. `searchFolderLines` renders the same list for the missing-help message, so the message and the search agree. The trouble is the second entry. The current directory belongs to the user, not to the program, so the current-directory fallback has to go entirely.

I will reduce the lookup to the program folder alone, which makes the list and its line-by-line renderer pointless. An empty `ProgramFolder` must return nothing rather than building a `QFileInfo` relative to an empty directory, which would resolve against the current directory. A relative `ProgramFolder` has the same effect, so I also reject any candidate that is not absolute before checking `isFile`. For the message, a single `programFolderText` returns the cleaned native path. When the folder is unknown it returns a short Japanese note, so the message never shows a blank location. The caller's `missingText` then has to change its format to put that one folder on its own indented line.

`executableName` stays as it is. Program starting probably needs the same care, which is why the shell's `startProgram` gains a working folder. Its callers still need a look. Tests should place both the help document and the guide in the current directory in every case. They should check that only files beside the program open, with the document preferred over the guide. When nothing is beside the program, nothing should open, and the message should name only the program folder.